Programs written against DirectShow ask the filter graph itself for IVideoWindow, IBasicVideo and IBasicAudio and expect the graph to pass each call on to the renderer that supports it. Our graph answers none of these, and the audio renderer has no volume or balance at all. Callers therefore have to find the renderer filter by hand, and volume controls do nothing. The graph should answer these three interfaces for its renderers. The audio renderer should support volume and balance, and they should work even when no sound device is present. Existing code that uses the video interfaces must keep compiling unchanged.

This header currently declares IVideoWindow and IBasicVideo itself, along with their IIDs and the TRUE/FALSE constants. It builds on ControlInterfaces.h and StreamConfig.h from the base layer. That arrangement worked while only the writer-side renderers implemented or consumed the video interfaces. Now the filter graph has to hand these interfaces out, and the graph sits in the base layer. It includes ControlInterfaces.h and Interfaces.h from base and should not reach up into a writers header for interface declarations.

So the declarations move down into a new base header, RendererInterfaces.h, which will probably also hold IBasicAudio. This header then includes that file instead of defining the interfaces. I considered two other routes. Having the graph include this header would invert the layering. Keeping a second copy of the structs in base would fail to compile as a redefinition wherever both headers are seen. Moving the declarations and including them from here means every current user of this header still sees the same names in kestrom::dshow. TRUE and FALSE stay where they are. I also reword the opening comment so it says the window and picture interfaces and the stream configuration are brought in from base.

The move has to be exact. The method order of both interfaces is the vtable layout, so it must stay identical: get_Caption still returns task memory, get_BorderColor still comes before put_BorderColor, and GetCurrentImage keeps its documented buffer-size protocol. The IID strings must move unchanged, and so must the protected defaulted destructors. Any drift here would break renderers compiled against the old layout, or break callers that query by IID.

Outside this file, the graph gets a helper object, CGraphRendererControls. It is built with the graph's owner and a callback, FilterSnapshot, which copies the filter list under lock_ so that forwarded calls run without holding the graph lock. NonDelegatingQueryInterface asks this helper before falling back to CUnknown, and it AddRefs the graph itself, not the helper. The audio renderer gains IBasicAudio. Volume is accepted from -10000 to 0 and balance from -10000 to 10000; anything else returns E_INVALIDARG. The scaling is done on the samples in a private copy, because the sample may be shared with other consumers. That is why it holds without ALSA.

There are edge cases in the scaling. At -10000 and below the gain is exactly zero. A negative balance attenuates channel 1, the right, and a positive balance attenuates channel 0, the left. Mono streams ignore balance, and channels beyond the second get only the volume. 16-bit samples are clamped to the int16 range, and 8-bit samples are scaled around 128 and clamped to 0..255. When both volume and balance are zero, no copy is made.

A test should pin down a few things. The video interface names and IIDs must still be reachable through this header, with unchanged values. Querying the graph for IBasicAudio should reach the audio renderer and round-trip put_Volume and get_Volume, and out-of-range values should be rejected. For ApplyVolumeAndBalance, a test should check silence at -10000, attenuation of the correct side for each sign of balance, that 8-bit data centres on 128, and that extreme 16-bit values clamp. The video forwarding path probably deserves a check too, against whichever renderer answers IVideoWindow.